A u-blox receiver that sends binary UBX frames, such as a NAV-SAT message for 20 satellites (264 bytes), gets its serial port closed by the monitor. The monitor counts every byte outside an NMEA line as garbage. When a pass ends in the middle of a long frame, those bytes go past the garbage limit and the monitor treats the link as noise at a wrong rate. Valid binary frames should be recognised and not counted as garbage, so that such receivers can be monitored. Recognition should be switchable. With it off, behaviour stays as it is now, and real noise still closes the port quickly.

Today the receive path runs every byte through the line builder. When counting is on, each non-alphanumeric byte outside a completed line raises m_nGarbage, and only a finished line resets it. A UBX frame is binary, so almost all of its bytes count. A 264-byte NAV-SAT that arrives whole may just squeak by between lines. When a read boundary cuts it, though, the monitor sees a long run of garbage with no line to reset the count, and it closes the port. The monitor test with 511 bytes of noise already shows how fast that close happens.

The receiver side is getting frame recognition behind a switch. Between lines, a sync byte starts a frame. A frame with a valid check goes to a frame handler and resets the count the same way a line does. The bytes of a frame whose check is still pending count provisionally, so noise still closes the port as fast as before. The exception is a frame that directly follows a whole frame or line, with only an LF between. Its bytes are trusted and held out of the count, and that is exactly what a frame cut at the end of a pass needs. I prefer this to simply raising the garbage limit, which would make wrong-baud detection slower for everyone. I also prefer it to exempting all bytes after a sync byte, which would let noise that looks like a header keep the port alive.

In this monitor test I need access to m_receive, so TestMonitor exposes it with a using declaration like the other members. I also need a builder for a real NAV-SAT frame. That comes from a shared frame test helper header, via frametest::NavSat(20).

The test should cover both recognition on and off. It should also cover frames that sit between GGA and RMC sentences and frames that arrive alone. The alone case matters because there is no line to reset the count, so only the trust rule for a directly following frame keeps the port open. Each case sends one whole epoch, then 60 epochs split at 150 bytes into the frame. That cut lands mid-frame whatever precedes it. With recognition on, the port must stay open, the UBX frame count must be 61, and the line count must be 122 when sentences surround the frames, or zero when they do not. With recognition off, the port must close within the first two passes, on the whole frame or at the latest on the first cut one. The loop stops as soon as the port closes, so I can bound the number of passes.

Each case needs its own temporary directory, its own ports and home environment, and a fresh pty, so that no state leaks from one case to the next. SCOPED_TRACE labels the case when it fails.